The batch converter cannot handle an album image split by a cue sheet. The list can now hold an image's tracks as separate rows, referenced as "PATH#N", but the batch still treats every row as a plain file path. Tracks of one image collide on output names, all land loose in the output folder, and a failed track returns to the list as the whole image. Each track should convert on its own into a folder named after its image. It should be reported and skipped under its own reference, and it should come back as the same track if it fails.

Today `startFile` copies the row's input string straight into `request.inputPath`, so the reference and the file on disk are the same thing. `outputFolderFor` looks up the row's root and records it in `m_rootOf` under that path. It then asks `OutputPlace::FolderFor` for the folder and only makes the folder when the mode is `KeepFolders` and a root exists. `chooseOutput` reserves a name keyed by `request.inputPath` and records failures under it. At the end of the batch, each failure goes back into the queue as a path plus the root remembered for it. All of that assumes one row is one file.

With album images that assumption breaks. Several rows share one file on disk and differ only in which track they cut. If I keep keying by the disk path, `m_outputNames.Reserve` and `m_outcome.fail` lump the tracks together. The returned row loses its track, so a failed track would come back as the whole image. So the row's reference, the `input` string, has to be what every rule of the batch goes by: reservations, failures, `fileEnded` and the done table. `request.inputPath` should carry only the real file for the tool. To make that explicit, I pass `input` into `chooseOutput` and `outputFolderFor` rather than having them read it off the request.

For the row itself I take the whole `FileQueue::Entry` from `m_queue->entryAt(row)`, giving the path, root and track. I considered extending `m_rootOf` with a second hash for tracks, but storing the entry in one `m_entryOf` map is simpler. It makes the re-append at `end` a single call that restores exactly what was listed. Rows with neither a root nor a track need no entry. The lookup default builds a plain entry from the reference with an empty root and a null track, which matches what the old code re-appended for such files. Since the hash now holds `FileQueue::Entry` by value, the header needs the real `FileQueue` include rather than a forward declaration.

For the folder, a track that is not `wholeFile` gets a subfolder named from its image via `TrackName::Folder`, appended after whatever `FolderFor` picked. That folder must always be made, whatever the output mode, so the early return now applies only to non-track rows outside the `KeepFolders`-with-root case. A `wholeFile` track is treated like any plain file. When making the folder fails, the failure is recorded under the reference and the row is removed, as before. `FolderMaker` will be asked for the same folder once per track, so I still need to check that it handles repeats cheaply.

The skip path in `chooseOutput` counts a skip and removes the row, but it never says which file ended. For tracks the user should see each one reported, so that path should also emit `fileEnded` with `Skipped`, just as the no-free-name path emits `Failed`. Other listeners of `fileEnded`, such as the list or status UI, probably need a look to be sure a `Skipped` end is handled there.

A terminal test should pin this down. It should build an image with a cue sheet and name both the sheet and the image, so the tracks are listed once, plus a second image whose sheet is broken and which is listed whole with a note. The run should report each track as "PATH#N: ok" and count 4 of 4 converted. The three tracks should land under out/image/ and decode back to the original audio. A second run with skip should report a track as skipped and count 0 of 4 converted with 4 skipped, leaving the output untouched.